A Connection can run SQL, but every statement commits on its own. There is no way to group several writes so that they all land or none do, and no way to ask whether a transaction is open. BeginTrans, CommitTrans and RollbackTrans are wanted, along with a check for an open transaction. Statements should also be preparable once and run many times with different values, without leftover values from an earlier run. Closing or destroying a connection while such statements still exist must not leave them pointing at a dead connection.

Today RunStatement does everything in one step. It builds a QSqlQuery on the database, sets forward-only, prepares the SQL, appends each value with addBindValue, executes and returns the query. Execute and the other callers get a fresh query every time. Nothing starts or ends a transaction, so each write commits by itself. registerFunctions pulls the raw sqlite3 handle out of the driver inline, only to register CStr.

To reuse a statement, I split RunStatement into PrepareStatement and ExecuteStatement. RunStatement then just calls the two, so existing callers behave as before. Binding has to change. addBindValue appends, which suits a fresh query but piles values up if the same query runs twice. I switch to bindValue by position. That creates a quieter risk: a second run with fewer values would silently reuse the tail of the first run's values. When boundValues() holds more entries than the values given, I re-prepare from lastQuery(). The statement then starts empty and fails the same way a fresh one would.

For transactions I don't keep a flag of my own. A flag goes wrong when someone runs BEGIN through Execute, or when the engine rolls back by itself after an error. sqlite3_get_autocommit is the real state, so InTransaction asks it. For that I move the handle lookup out of registerFunctions into a small engineHandle helper. InTransaction checks open_ first, so a closed connection answers false instead of throwing from the handle lookup. I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements through RunStatement rather than QSqlDatabase's transaction helpers, so the engine stays the only bookkeeper. IMMEDIATE matters: a deferred transaction that reads first cannot become a writer once another connection has written. It would fail half-way instead of waiting at the start.

On the error side, BeginTrans with a transaction already open throws kTransactionOpen, and CommitTrans with none open throws kNoTransaction. Both messages go into the error header next to the existing ones. If COMMIT itself fails, I roll back so the connection is not left half-open. Any DbError from that rollback is swallowed, because the commit's failure is the one to report, and the original is rethrown. RollbackTrans does nothing when no transaction is open, so cleanup paths can call it freely.

Lifetime needs care. The Connection keeps a prepared_ list of Prepared statements. Close must release each of them before removing the database, because the engine connection cannot go while statements still use it. Closing rolls back any open transaction, and I note that in a comment. The destructor calls Close and then clears each statement's connection_, so a Prepared that outlives its Connection does not point back at it. Prepared also needs to take itself off the list when destroyed and to refuse to run once released; that still needs a look in its own source.

Tests should pin down:
- a committed transaction persists and a rolled-back one leaves no trace;
- a second BeginTrans throws the open-transaction message;
- CommitTrans without a transaction throws, while RollbackTrans without one is harmless;
- InTransaction is false after Close, and closing mid-transaction discards the writes;
- a statement run first with two values and then with one fails instead of quietly reusing the old second value;
- a prepared statement still existing when its connection closes or is destroyed neither crashes nor runs.